Code that works with time reads clocks inconsistently. The wall clock gets read deep inside functions instead of being passed down, and steady-clock ageing is measured directly. Tests of expiry, ageing and timeouts therefore have to sleep or poll real time. Settle and document one rule for which clock each kind of code reads, so tests can supply any instant.

Today this header covers durations, get_time(), current_time() and jittered sleeps, but it says nothing about which clock to use where. That gap lets code mix them. ServiceCore::get_available_universes calls utils::current_time() inside itself, and the connection pool reads steady_clock directly to age connections. A test can then only wait in real time. I want a short rule at the top of the namespace, tied to how the code is being reworked. Engine and store loops read get_time() once per pass and hand down `now`. The framework's entry points read current_time(), which ZANVIL_SERVICE_TESTING lets a test set, and pass `now` down as well. steady_clock is used only for waits and measured durations, never for a stored time. Code whose behaviour depends on elapsed time takes its clock as a parameter.

Changing the function signatures alone would leave the convention implicit, so I put it in writing here. Other code has to follow the rule. perform_login gets `now`. get_available_universes gets an overload that takes `now`. PoolOptions gets a clock used for idle time and lifetime, while the checkout time-out and the reaper's interval stay in real time. The retention pass's duration probably needs the same treatment. Tests should age pool connections by moving that clock and check that reap() closes them, and they should pass an explicit `now` to check the universe_migration_timeout cut-off.